The benchmark programs each carry their own copies of the same helpers. These include a stopwatch around a callable, a min/median summary of a batch of timings, and a builder for the 5-point stencil matrix on a g×g grid. The copies have drifted in naming: one summary type uses `minimum`, another `min`, and one is called `Spread`. One stencil builder is Poisson-only while another takes coefficients. The shared benchmark header should provide these once, and every benchmark should use them. Numbers and matrices must stay exactly as they are today, so results across benchmarks remain comparable.

The shared header has a `Timing` struct with `min` and `median` and a `measure` helper. `measure` warms up once, then times `repetitions` runs inline with `steady_clock` and sorts to take the front and middle elements. Other benchmarks re-implement pieces of this locally. The bandwidth benchmark has its own `Timing` with `minimum`, plus `secondsOf`, `summarise` and a `poisson2d` builder. The solver benchmark has `Spread`, `summarise`, `secondsOf` and a general `stencil(g, d, w, e)`. The preconditioner benchmark times set-up inline and sorts with a local lambda. The duplication exists because the header only exposed the whole measure-loop. Interleaved or thread-alternating loops could not reuse its pieces.

I split `measure` into two inline functions in the header. `secondsOf` times one call, and `timingOf` takes a vector by value, sorts it and returns {front, size/2}. `measure` then becomes a loop over `secondsOf` followed by `timingOf`, so its behaviour is unchanged. For matrices, I lift the general coefficient form from the solver benchmark as `fivePointStencil(g, d, w, e)`, not the Poisson-only one. Poisson is then the call with (4, -1, -1), and convection-diffusion can pass its upwind coefficients. The header needs the CSR matrix include for this. It builds rows with north, west, diagonal, east, south in that order, so columns stay sorted. It sets nnz to 5n − 4g, which matches the entries added when boundary neighbours are skipped.

The callers change with this. The bandwidth benchmark drops its local `Timing` and helpers, includes the header, and switches `.minimum` to `.min` in `printRow` and wherever else it reads timings. The solver benchmark's `poisson` and `convectionDiffusion` call `fivePointStencil`, and `Spread` becomes `Timing`. That is a slight misnomer for ratios and bandwidths, but the fields fit. The preconditioner benchmark's thread-scaling loop can take an arbitrary callable built on `secondsOf`/`timingOf`. Each file can drop `<chrono>` and any now-unused `using` lines.

`timingOf` assumes a non-empty vector, as the old copies did. `fivePointStencil` with g = 1 gives nnz 1 and a single diagonal, which is fine. A check should pin that Poisson from the new builder matches the old one entry for entry. It should also confirm rowPtr[n] equals nnz, and that columns are sorted for small g.